The scene input tests and the ocean scene tests each build the same harness by hand. On top of the null device, they switch into the install folder named by TM_BUILD_DIR, create the scene time and the OceanScene, and in teardown they shut the scene down, check for leaked device objects and restore the old folder. The copies have already drifted apart: only one of them resets the effect levels and the shader profile. I want one shared harness so that both suites set up and clean up the same way.

Today SceneInputTest derives from NullDeviceTest, and its SetUp does four things. It asserts that TM_BUILD_DIR is set, remembers the current path and moves into the build's install folder, and creates m_time and m_scene. After that come its own steps: it resets the scene onto the device with a 64×64 back buffer, installs the stage callback, and places the camera. Its TearDown calls OnLostDevice and OnDestroyDevice when the scene still has a device, expects LiveObjects to be empty, resets the scene and time, and restores the folder. OceanSceneTest carries nearly the same code. It also pins EffectLevel and vertexShaderLevel to 2 and clears TM_SHADER_PROFILE. Keeping both copies in step by hand is the problem.

I plan to move that shared lifecycle into a common base, OceanSceneDeviceTest, which both fixtures will derive from. The base will own m_scene and m_time. SceneInputTest keeps only what is its own: the reset onto the device, the stage callback, the camera and m_stages. It drops its TearDown, its folder member and its scene and time members. I could have had the input test derive from OceanSceneTest, but that fixture brings render-state helpers the input tests don't need, so a plain shared base is cleaner. The effect-level reset in the base should be harmless for the input tests, though I still need to confirm that in the base itself.

There is one edge case. If the base's SetUp hits a fatal assertion, for example because TM_BUILD_DIR is missing, m_scene may not exist. SceneInputTest must check HasFatalFailure and return before it touches m_scene. The existing tests are the check: they should pass unchanged, including the live-object check in teardown, and the input stage sequence should come out the same.